RenderOptions carries its own flat copy of every picture setting: batches, quality, seed, scale, mode, supersample, gamma, brightness, palette, background, depth and threads. Before every render these are copied one by one into the request the picture planner takes. Two lists that must stay in step invite drift, because a new picture setting has to be added, and converted, in two places. The command line should fill in the planner's request directly, so the options hold the picture settings once. Parsing behaviour and every command-line flag must stay exactly as they are.

RenderOptions today holds batches, quality, seed and scale, plus mode, supersample, gamma, brightness, palette, background, depth and threads, as its own members. A separate pictureRequest(options) function turns them into a PictureRequest for planPicture. The render job also reads options.batches to decide whether it is drawing at all, and reads options.scale for writeTable, scaledMaps and writeWithHandles. The need is plain duplication: PictureRequest already describes these settings, and the translation function is boilerplate that must be kept in sync.

I'll embed a PictureRequest named picture in RenderOptions and delete pictureRequest. The harder part is the option table. numberOption and choiceOption take a pointer to a member of RenderOptions and assign through options.*member. Some rows still target RenderOptions fields, weights for one, while the picture rows now target PictureRequest. Instead of writing two versions of each helper, I'll template them on the owning class and add a pair of overloaded field() helpers. One returns options.*member for a RenderOptions pointer. The other returns options.picture.*member for a PictureRequest pointer. Overload resolution picks the right one from the pointer's class, so every row keeps its current shape and only the &RenderOptions:: prefix changes to &PictureRequest:: where it applies. I need to check that PictureRequest's members have the same types and defaults that RenderOptions had: optional batches, quality and seed, scale defaulting to 1, gamma 2.2, and so on. If they differ, defaults or parsing would silently change.

The render job then passes options.picture to planPicture directly and reads picture.batches and picture.scale. The "not drawing" check, batches.value_or(1) > 0, must behave the same, so --batches 0 still skips drawing. Any other callers of pictureRequest or of the flat fields probably exist elsewhere and need a look.

The parse tests pin the behaviour. Their expected values move under o.picture: batches 7, seed UINT64_MAX, scale 64, zero batches, the largest batch count kMaxBatches for 1000000000000, seed zero, and the full picture-option case with the #A0b1C2 background and the transparent background. The error messages for a bad background, such as "--background takes" and "not '#gg0000'", must stay unchanged.